Every HTTP exchange today opens its own connection and closes it afterwards. For the model runtime, which sends several queries one after another to the same peer during a job, that means a fresh TCP and TLS handshake for each query. We want a way to make a series of exchanges with one peer that may reuse the connection the previous exchange left open. A peer that closed that connection gets a new one. Nothing else should carry over between exchanges: no cookies, headers or options. Errors should be exactly those of the existing free send(). The free send() and stream() must keep opening one connection per exchange.

Right now an Exchange makes its own easy handle in configure() and its own multi handle in run(). It also sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. When the exchange ends, both handles are destroyed, and the connection goes with them. libcurl keeps open connections in the multi handle's connection cache, and keeps some state on the easy handle too. To reuse a connection, both handles have to outlive one exchange. That is the root of the need: the handles' lifetimes are tied to the call.

I'll add a Client class that owns one multi handle and one easy handle for its whole life. Exchange gets two borrowed pointers, kept_easy and kept_multi. When they are null, everything behaves as before, including the two no-reuse options, so the free send() and stream() don't change. I considered giving the free functions a shared process-wide connection cache. That would break the header's promise that nothing is shared between calls, and it would raise threading questions. A separate object that the caller holds for one job keeps the sharing explicit and narrow. Client is documented as not for use from two threads at once.

The isolation requirement is handled by calling curl_easy_reset on the kept easy handle in configure(), in place of making a new easy handle. That wipes every option a previous request set, including custom headers, method and POST body. The connection itself survives, because it lives in the multi handle's cache. After the reset, configure() sets everything fresh, exactly as for a new handle. Anything that reads the easy handle has to read the one actually in use. So I'll add a handle() accessor that returns kept_easy when set and easy.get() otherwise. deliver_head and the header callback will use it instead of easy.get() for CURLINFO_RESPONSE_CODE. run() picks kept_multi if present and otherwise creates and owns a local MultiHandle. It adds and removes whichever easy handle is in use. Removing the easy handle from the multi at the end matters, so the next exchange can add it again.

There are edge cases. When the first body is cut off at max_body_bytes, or a handler stops the transfer, curl aborts mid-body. It should then close that connection rather than return it to the cache, so the next exchange connects again. When the peer sends "Connection: close", or drops the connection without answering, curl should see that and open a new one. I'm relying on curl's own handling here rather than tracking connection state myself. Client::send has to report errors exactly as the free send() does. Since it goes through the same configure and run paths, the error kinds and messages should match. If curl_multi_init or curl_easy_init fails in the constructor, send() returns a builder error instead of crashing.

Other pieces need to change as well. The header gains the Client declaration, with a pimpl Handles struct so curl types stay out of it, plus a `<memory>` include. Its top comment should name Client as the one exception to the no-sharing rule. The test server currently serves one request per connection and closes it. It needs a keep-alive mode that sends "Connection: keep-alive" for whole-body replies and loops on the same connection. It also needs a count of accepted connections so tests can assert reuse.

The tests should cover several things. With keep-alive on, three Client sends are served over one accepted connection. A header and body from the first POST must not show up in the following GET. The free send() must still add one connection per call. When the peer closes after each answer, three exchanges use three connections. A first body cut at the cap leads to a replacement connection, and so does a first connection dropped unanswered. In all these cases the later exchanges still succeed. A refused connection should give ErrorKind::send with the usual message, and an ftp URL should give ErrorKind::builder.